Several test fixtures each write their own fake PDF viewer. It is a small shell script that appends its arguments to an "abiertos" file. Each fixture then makes it executable and registers it under the viewer's App Paths key. The copies are identical and can drift apart. The tests should share one way of setting up this fake viewer.

Today this fixture's setup builds a path "visor/visor" under its temporary folder. It writes a shell script there that runs printf '%s\n' over "$@" and appends the result to "visor/abiertos". It makes the script owner-executable and stores that path as the "Path" value of kClaveAppPathsVisor in the RegistroMapa. The print-command test fixture does exactly the same for visor_. The new end-to-end test of the code command probably needs the same viewer too. Copying the script a third time invites the copies to diverge.

I am adding a shared helper, VisorFalso, next to JavaFalso. It takes the folder, writes in it the script that appends to an "abiertos" log there, sets the permissions and returns the script's path. Here the setup just passes ruta("visor") and registers whatever path comes back. The resulting paths stay "visor/visor" and "visor/abiertos", as before. Any test that reads the "abiertos" file therefore keeps working without changes. The other fixture changes to call the same helper.